A combining mark, variation selector or second regional indicator can glue itself onto a cell it has no business joining. After a cursor move, carriage return, backspace or line feed, the next such character still merges into whatever cell was printed last. It should only join when the cursor still stands right after that cell. Otherwise it should start a cell of its own, or be dropped if it is zero-width. An SGR colour change in between must not break the join. Separately, printing non-ASCII text is slower than it should be: every character goes through a generic path that builds and copies a cell and copies cluster strings.

Today the buffer records `lastBufferStorage` (row, column, cols, rows) each time a character is placed. The terminal uses that record, through `lastPrintedCellValid`, to decide whether a following combining mark or flag half joins the previous cell. Nothing invalidates the record when a control moves the cursor. So "ab", then a cursor-home, then an acute accent, still decorates the "b". A regional indicator printed after moving back pairs with a flag half somewhere else on the line.

I want to keep the validity check and add one bit to the record: `joinable`, true when a cell is written. The terminal clears it on every control except SGR, which leaves the cursor where it was. I can add it as a field with a default initialiser. Then each place that sets `lastBufferStorage = BufferStorage{...}` makes it joinable again with no further work, and a plain flag on the terminal side cannot drift out of step with the record. The other obvious route is to compare the cursor position against the stored column. That fails for "move right, then move left": the cursor ends up back in the same spot even though a control came in between. The test case "flag half after moving away and back" should pin that down, along with carriage return, backspace, line feed, the colour change that must still join, and a ZWJ sequence cut by a move.

For speed, `insertCharacter(const CharData&)` reads the width once because the writes may alias `ch`. I'll have it copy the cell and forward to a new overload that takes code, width, payload and attribute. On the common path that overload stores the fields straight into the line's cell instead of building a CharData and copying it, which stalls on the attribute reload. Only the edge path (insert mode, wrap, margin) builds a CharData for `insertCharacterAtEdge`. The placeholder loop for wide characters moves into `placeholdersAfter`, so both `placeCharacter` and the new path share it, taking the payload directly. The attribute argument must not alias a cell of this buffer, so I'll say that in the comment.

Callers that write a whole run of own-cell characters need to know how many columns are free before the margin. I'll add `characterRunRoom`, which returns zero in insert mode or when the cursor is past `cols_`, and `endCharacterRun`, which moves the cursor and records the run's last cell as the join target. The line side needs a way to hand out a span of cells as one write, and the terminal needs a run printer that uses it.

While I'm there, the cluster map gets a transparent hash so a lookup by `u32string_view` copies nothing. I'll also add a `characterView` for reading clusters without allocating, and cache the erase attribute in `scroll` keyed on the background. Besides the join cases, the tests should check that run-printed output matches the same input fed byte by byte.